The simulator has no way to report how much framebuffer data it actually flushed during a run. When I'm checking rendering efficiency I want an opt-in `--stats` switch that, at exit, prints the total bytes flushed and the number of flushes to stderr. Without the switch, output should stay unchanged.

Simulator::AtExit currently finishes the console, calls FinishFrames on the framebuffer, and then writes an optional screenshot. Nothing reports flush volume, so judging whether the app redraws too much means guessing. I'll add a boolean `stats` to SimOptions, defaulting to false. Parse has to handle `--stats` before its check that an option needs a value, because this flag takes none. The usage string and the header comment need the flag too. In AtExit I print the byte and flush counts right after FinishFrames, so any frames that complete at exit are counted, and before the screenshot message. I use Framebuffer().BytesFlushed() and Flushes(). Those accessors still need a look, and they may have to be added to the framebuffer. Both values are cast to unsigned long long to match %llu.

The output goes to stderr so it doesn't mix with console output on stdout. I'm not adding a separate stats file, because one line is enough. A test should check several things. `--stats` parses without consuming the next argument. A run with it prints one stderr line with both counts. A run without it prints nothing extra. A run with no flushes reports zero bytes in zero flushes.